The simulator's asynchronous global-to-shared copies behave too kindly. A kernel can read the destination before waiting on its copy group and still see the right bytes, so code that would read stale data on real hardware passes in simulation. I want copied data to appear only at the wait that covers its group. Until then the destination should hold visibly wrong bytes. The existing bounded, zero-filled copy behaviour must stay the same.

Today the copy helpers effectively hand the data over at once, so a kernel reading too early sees correct bytes and commit and wait do nothing useful. To catch missing or too-weak waits, each worker needs its own queue of in-flight copies and the boundary of each committed group. I read the source at issue time, into a 16-byte buffer that starts zeroed so the tail past src_bytes is zero-filled. Then I poison the destination and deliver the data in cp_async_wait when the number of outstanding groups exceeds the allowed count. Delivering at the latest legal moment, instead of picking a random earlier point, keeps runs deterministic and exposes the worst case every time.

Some edge cases need care. A negative pending count counts as zero. A wait that allows at least as many groups as are committed does nothing. Copies issued but never committed are not landed by a wait, just as hardware wait_group ignores them, so they land when the thread's entry returns. worker_loop must clear the queues before each run so an abandoned launch leaves nothing behind. A size outside 0 to 16 should fault. cp_async_16 probably just needs to forward to the new issue call. The test should issue two groups from a 5-byte source and read after wait<1>: the first group shows 'a', the second still shows poison. After wait<0> it shows 'a', and the final 16 bytes are "abcde" followed by zeros.